Large playlists cost far more memory than they should. Each entry is kept as a full, loose record, and loading or scanning a big folder leaves the heap fragmented long after the list is built. We want the playlist to hold its entries compactly, while opening files, scanning a folder, opening a URL and removing an entry behave exactly as they do now. That includes current-track selection, clearing the played and favourite lists, and switching list mode. The saved list files must still be rewritten only when their contents actually change.

Today the playlist exposes its storage directly. Callers get a mutable `std::vector<FileInfo>` from `Entries()`, plus `PlayedList()` and `Favorites()`, and edit them in place. The media-opening code relies on this everywhere. `OpenFiles` and `OpenUrl` clear the played list and the entries through those references. `ScanAndOpen` clears played and favourites, moves the scanned vector into the entries and copies `front()` into the current item. `RemoveEntry` runs `find_if` over the vector and erases the first entry with the same path. Every non-const `Entries()` call also bumps the change counter whether or not anything changed. Because the storage is a plain vector of full records, there is no way to keep entries compact.

The playlist is moving to a compact internal entry type and hands out `FileInfo` copies. That means every call site here has to stop touching the vectors and go through operations on the playlist instead. `EntryAt` now returns an optional copy rather than a pointer, so `OpenFiles` tests the optional before assigning it to `Current()`. The clears become `ClearPlayed`, `Clear` and `ClearFavorites`. In `ScanAndOpen` I hand the scanned list over with `Assign` and then empty the local `found` right away, so its memory is released now and not at the end of the function. That matters when the aim is to cut peak use on big scans. The current item comes from `*EntryAt(0)`. This is probably fine because the function returns false earlier on a failed scan, but I should check that an empty result cannot reach that line, since the old `front()` had the same hazard.

`RemoveEntry` becomes an index loop over `PathAt` that calls `Erase` on the first match and stops there, which keeps the old first-match-only behaviour. `SamePath` now compares paths directly instead of two `FileInfo` records. The check that leaves list mode at a count of one, and the index resync after it, stay as they are. I could have kept a mutable accessor and converted inside it, but then every caller would still count as a change and the compact layout would leak out. Named mutators let the playlist track real changes.

The session code (favourite toggling, marks, the entry list snapshot) needs the same treatment, and any other `Entries()` user will need a look. Tests should pin down several things:
- `ScanAndOpen` replaces entries, clears played and favourites, and selects the first entry.
- `RemoveEntry` removes only the first matching path and turns list mode off when one entry remains.
- `OpenFiles` with an out-of-range current index leaves `Current()` untouched.
- `ChangedLists` reports a change after these operations.